Display formatting of decimal amounts rounds values like 2.675, 1.005 or 0.045 down when formatting to two decimals, because their binary representation sits just below the half. Users expect amounts to round as they were typed, so 2.675 shows as $2.68.

The DisplayFormat test table covers dtCurrency, dtDouble and dtInteger with patterns such as "#,0.00" and "#,0", but no case lands on a decimal half. Values like 2.675 or 1.005 are stored as doubles slightly below the typed value. Rounding the raw binary value to two places therefore yields 2.67 and 1.00. The formatter probably does exactly that, so the fix belongs in the formatting code, which still needs a look. Scaling and flooring would hit the same representation error. Rounding to the shortest decimal that round-trips first, then rounding that to the pattern's precision, matches what the user entered.

The tests should fix the boundary for both dtDouble and dtCurrency: 2.675 with a currency-symbol pattern gives "$2.68", 1.005 gives "1.01", and 0.045 gives "0.05". The existing rows for negative sections, grouping and integers should keep passing unchanged.